The orange "Login_button" form button is built by hand in several screens: login, bill query, matter detail, matter form, visitor, and a file-local helper in an account form. Each copy repeats the same stylesheet with small variations. One shared way to make this button is wanted, so the look stays consistent and is changed in one place.

In this file, addLoginStyleButton creates a QPushButton and sets its object name, a systemFontOfSize font, and a stylesheet. The stylesheet draws Login_button.svg, draws Login_button_down.svg when pressed, and colours the title with kDarkTextColor. The same block is copied in BillRootViewController, MatterDetailViewController, LoginRootViewController, MatterFormViewController and makeVisitorButton. The copies differ only in font size, title colour (white or dark) and pressed image. The form uses pressedButtonImage(), and the visitor screen has no pressed rule at all.

I am putting one addFormButton into the common FormButtons header. Its parameters are parent, object name, title, font size, title colour (default white) and pressed image (default Login_button_down.svg). The visitor screen keeps its look by passing Login_button.svg as the pressed image. In this file I delete the local helper, and its callers probably need to call addFormButton with kDarkTextColor. Those call sites and the include still need a look. A test should check that each button keeps its object name, font size, title colour and pressed image.